The vectorized log kernel decides per lane whether to halve the mantissa, and today it gets that mask from a floating-point vector comparison. That comparison, and turning its result into a lane mask, is not equally cheap at every vector width the kernel is built for. The kernel is meant to compile to straightforward code at every width. I want this step to be cheap everywhere while every computed log stays bit-for-bit the same, including for mantissas right at the sqrt(1/2) boundary.

In logs_body the mantissa m is rebuilt with exponent 1023, so it lies in [1, 2). The halve mask comes from comparing m * 0.5 >= kSqrtHalf as doubles. The result is converted through the signed Mask vector type and then reinterpreted as Bits for select. The arithmetic is fine. The cost is in the lowering: a 64-bit floating compare that has to end up as a full-width integer lane mask does not map to the same cheap instructions at every width the vector_size(64) types are split into.

Halving m is exact, so the test is the same as m >= 2 * kSqrtHalf, and doubling the constant is also exact. Positive doubles order the same way their bit patterns do as unsigned integers. So I can subtract the threshold's bits, held in a constexpr built with std::bit_cast (which needs <bit>), from m's bits. A logical shift right by 63 keeps only the borrow: 1 where m is below the threshold, 0 otherwise. Subtracting 1 from that gives all ones where m >= threshold and zero elsewhere, which is exactly the mask select expects. Both operands stay below 2^63 and differ by far less, so the top bit of the difference is a true borrow. Equality gives a zero difference and therefore halves, matching >=. The Mask typedef has no other use and can go.

A test should check that the logs match the old comparison exactly for mantissas at the threshold and one ulp on either side of it, as well as for random inputs.